Several food-check entry windows build the same frame by hand: a vertical grid filling the dialog, with "保存(&S)" and "退出(&X)" buttons on the right below it. Each copy repeats the layout, the object names and the no-auto-default setup, so the copies can drift apart. The frame should be built in one shared place, with the same look and names as now. Finding a row's editor by name should also be shared.

Right now each result window builds its own frame. It creates a QVBoxLayout on the dialog, adds a TcxVerticalGrid with stretch 1, then a QHBoxLayout with a stretch, btnSave and btnExit, and turns off setAutoDefault on both buttons. The shared entry-parts file already has AddButton, which makes a named button that Return never presses. So the frame helper should go there and use AddButton for both buttons, not set autoDefault again. The helper returns the grid and both buttons together in a small struct, because each window keeps them as members and connects to them afterwards. Handing back three plain pointers lets the callers stay simple. The .cpp needs QHBoxLayout and QVBoxLayout included, and the windows can drop their own layout, QLineEdit and validator includes once they also call AddMultiRow and AcceptOnly.

I'm also adding a lookup that returns the editor at an index of a named row, or nullptr when the grid has no such row. Other windows probably repeat that lookup, though I still need to check where. What happens when the index is out of range depends on the row's editor(), and that needs a look. A test should pin down the grid's object name and its stretch factor, the btnSave and btnExit names and captions in that order after the stretch, that neither button is auto-default, and that the lookup returns nullptr for an unknown row.